Several UI test fixtures set a larger application font by hand and restore it in TearDown from a copy taken at construction. Each one repeats the same boilerplate. They should share one scoped way of setting a temporary application font that always puts the previous font back.

In AppearanceChangeTest, `originalFont_` is copied from QApplication::font() when the fixture is constructed. TearDown restores it after MainWindowTest::TearDown. The font test changes the font with a lambda that copies the current font, sets 14 points and calls QApplication::setFont. The same pattern appears in the scaled-window, large-font problems-sheet and large-font main-window fixtures. The palette, by contrast, already uses a scoped RAII helper held in a std::optional. I want the font to follow that same shape: a small helper that captures the previous font on construction, applies the requested point size and restores the font on destruction. Copying and assignment are deleted.

In this fixture I replace `originalFont_` with an optional helper. TearDown resets the font before the palette, and the lambda captures by reference and emplaces 14 points. The test's expected "font-changed-to-14pt" look should stay the same, because the font is built the same way. One thing changes: the restore now goes back to the font from the moment of emplacement rather than fixture construction. That should be equivalent here.